The command-line tool only reads skill cards that sit loose on disk. Scenario card sets are often shipped as zip, lzh, cab, 7z or tar archives, and today a user has to unpack one before `rate`, `rate --summary` or `list` can see its cards. These commands should work on archives directly. `list ARCHIVE` should show the card members with their paths inside the archive. `rate --summary ARCHIVE` should rate every Skill*.wid member at any depth. `rate ARCHIVE/member/path` should rate a single card. Members that cannot be read, such as oversized, encrypted or damaged ones, should be reported with the reason instead of being skipped silently. The help text should describe all of this.

Today `LoadForRating` builds an `EditorState`, runs `LoadSkillFile` on the path, and turns the `LoadOutcome` status into a `Rated` inside one function. `RateSummary` treats each argument as either a folder, meaning its Skill*.wid files, or a single file. `List` requires a folder and otherwise complains "not a folder". None of these paths knows about archives. A path like scenario.zip/cards/SkillX.wid therefore fails to open, and an archive given to `--summary` is read as if it were a card.

My first step is to separate the mapping from outcome to `Rated` from the loading itself, in a helper `RatedFrom(outcome, editor, problem)`. A card can now come from a file or from in-memory bytes, and both must report failures the same way. The helper gets one new case. An archive member that was not read carries a textual problem, and that text is appended to the read-failure message instead of the numeric reader code. `LoadForRating` then calls `LoadFileOrArchiveCard`, which probably handles splitting ARCHIVE/member/path and falls back to an ordinary file otherwise. Pointing the GUI's loader at `ReadSkillCardAt` in the same way keeps the two front ends resolving such paths alike.

For `--summary` I could unpack each member through the path-based loader. That would reopen and rescan the archive once per card. I would rather let `SummarizeArchive` walk the archive once and hand every member's bytes to a callback. `ReadSkillCardBytes` parses those bytes, backed by the new in-memory `WidStream` constructor. When a member comes with a problem, the callback skips parsing and creates a ReadFailed outcome with code 0, so the line shows the problem text. The printing that used to live in `rateFile` moves into `printRated`, which returns success. That lets file rows and member rows share one format and still feed `allRated`. The callback takes its own out and err streams, presumably so that the archive code can control where they go.

There are several edge cases. A bare archive passed to plain `rate` is ambiguous, so `RateOne` should refuse it with a usage message that points to `--summary` or the member-path form. Archives nested inside a folder or inside another archive are not opened. Instead, `NoteArchivesInFolder` names the ones in a folder on standard error, so nothing disappears quietly, and the help text says that nested archives are not opened and that standard error names them. In `List`, `ListArchive` returns an optional status. It is empty when the argument is not an archive, and then the existing folder path runs unchanged. The usage message becomes "give exactly one FOLDER or ARCHIVE". Members over 16 MiB, encrypted members and damaged members must appear in the listing together with their reason.

Other parts change as well. The help text gains the member-path form and the archive extensions .zip .lzh .lha .cab .7z .tar. The archive headers need including. The reader gains `ReadWidCardFromBytes` with the same codes and resets as reading from a file. `WidStream` must not unlock a null stream in its destructor.

Tests should pin down several behaviours. `rate ARCHIVE/member/path` should give the same report as the unpacked file. A `--summary` line for a member should carry the member path, and a failed member should show the read-failure text followed by its problem. Plain `rate` on an archive should be rejected. `list` on an archive should print member paths. An archive nested in a folder should be noted on standard error and not rated. The exit status should stay nonzero when any member fails, and a folder that cannot be opened should still outrank a card that cannot be read.